The dictionary scanner's user-facing messages are always in English. These are the "Reading" progress line, the per-object SDO abort error and the final summary. They ignore the translator that other parts of the tool are starting to honour, such as the LSS master and the dictionary readers. A user running the tool in another language gets mixed-language status text. The scanner's messages, including the descriptive abort-code text, should go through the active translation. With no translation, the English output should read exactly as it does today.

Right now `nextObject` builds the progress string with snprintf from "%s 0x%04lX.%02lX" and the literal "Reading ". That yields "Reading  0x…" with two spaces. `recordResult` formats the object and abort code into a 64-byte buffer and then appends `SdoAbortText(abortCode)` untranslated. `finalStatusText` concatenates literal fragments with `std::to_string`. A translator can't match any of these, because the English sentence never exists as one format string. The abort text is also glued on after formatting.

I'll route each message through the user-text helpers in "canopen/user_text.h", the same way the LSS master and the dictionary readers do it. Each message becomes a single whole-sentence format string keyed on the English text. The progress key keeps the existing double space, "Reading  0x%04lX.%02lX", so untranslated output doesn't change. The abort message takes the description as a trailing %s, and that description is itself passed through `UserText`. I pass `SdoAbortText(...).data()` there. That only works if the returned text is null-terminated, which is probably true for a table of literals, but I should check it. The summary uses %d for `objectsRead_` and `accessErrors_`, so I need to confirm both are int. I also need to check that `translator_` is a member the scanner actually has and that its owner sets it. A null translator has to fall back to the English text.

A test should pin three things. With no translator, the three strings come out byte-for-byte as before, including the double space and the trailing " ." in the summary. With a translator, each of the three sentence keys is looked up as a whole. The abort description is translated on its own as well.